There's no way to ask orba which version it is, or which version each add-in module it loads states. Users reporting problems can't say what they run. The CLI should show orba's version, each known add-in's module path and its stated version. If an add-in can't be found or loaded, it should say why.

This header defines the C ABI an add-in module exports. It has the factory symbols (OrbaCreateObject, OrbaCreateObjectWithOptions) and OrbaModuleProgIDs, and their function-pointer types in namespace automation. A module has no way to state its own version, so the host has nothing to report besides its own. I'll add an optional exported C function that returns a version string, plus a symbol-name macro and a ModuleVersionFunction typedef next to the existing ones. I'm not adding a field to the factory calls: that would break modules already built. An optional export keeps older modules working, and the host can treat a missing symbol as "no version stated".

Elsewhere, the registry code resolves the symbol only if it is exported and returns "" when it is absent or returns null. The Tessary module exports its version. The CLI gains a --version flag that lists each default add-in. That listing has to cope with an unregistered ProgID and with load exceptions. Tests should check that a module without the export gives an empty version, that a null return is also empty, and that an exporting module's string comes back unchanged.